The debug command stops for good at the first spoilt exchange. If a poll reply comes back short or without its command echo, or a debug record arrives incomplete, the run ends with a failure, and a long capture is lost to one disturbed byte. Instead, a spoilt reading should be written in the output as a fault at its time, and the run should go on. It should stop only when the port itself is gone, or when too many readings in a row fail, as set by `--max-errors`. JSON output should also tell records and faults apart.

Today `runDebug` calls `pollStep` and then `exchange` for the `DebugRead` record, and either failure sets `ExitFailure` and breaks out of the loop. Both of those treat a short reply the same way as a vanished port. That suits a one-shot command, but not a paced run with a count of zero, which is meant to go on indefinitely. The reading commands elsewhere now separate the two cases. `pollAttempt` returns a `PollStep` whose `fault` text is set when a reply is incomplete or lacks the echo, and it returns nothing only on `NoPort` or `WriteFailed`. `FaultLimit` counts faults in a row against `maxErrors`. I want the debug loop to follow the same rules so it behaves like its siblings.

So I switch the poll to `pollAttempt` and keep a `FaultLimit` built from `options.maxErrors`. When the poll step comes back clean, I hand it to `poll.take` and then fetch the record. I don't use `exchange` for the record, because that would report and abort on a short reply. Instead I call `serial::runTransaction` directly. `WriteFailed` and `NoPort` still go through `reportExchangeFailure` and end the run with a failure. `Incomplete` becomes the step's fault, worded by `exchangeFailureText`, so it reads like the poll faults. When the poll itself is spoilt, I skip the record read, since the encoder's state is uncertain and one fault per iteration is enough. Either way, `index` still advances to `nextActivePollIndex`, so the rotation doesn't stall on a bad command.

`faults.exceeded` has to see every outcome, clean ones included, because a good reading resets the run of faults. If `maxErrors` is zero or less, the limit never trips. When it does trip, `FaultLimit` already writes its own message. I write the fault line first and only then break with `ExitFailure`, so the last spoilt reading still appears in the output. Otherwise the loop continues without decoding or analysing anything. A header mismatch on a complete record stays what it is now: a message, not a fault, with the record still printed.

For output, the text form gets a line of the form "<ms> ms  FAULT: <text>". In JSON, a script should find every key in the same place whether or not a reading succeeded, as the reading JSON now promises. So I tag records with `event` set to "debugRecord" and add a `fault` key that is null on success. A fault object is built by running `debugRecordJson` on an empty record and empty bars, nulling every key except `event` and `timeMs`, and then filling in `fault`. That keeps the two shapes from drifting apart when a field is later added to records. I still need to check that `debugRecordJson` and its helpers cope with a default `DebugRecord` and empty `HarmonicBars`, meaning empty sample and harmonic arrays, without indexing past their ends. `codeLength` is now read before the branch, because the fault object needs it too.

I also need to make sure `DebugOptions` carries `maxErrors` and that the debug command parses `--max-errors` the way the reading commands do. That probably lives in the option parsing, which I still need to look at.

Tests should pin down several things. A short poll reply in the middle of a run yields a FAULT line, and the next iteration proceeds with the next poll index. A short `DebugRead` reply does the same. A clean reading after faults resets the count. Reaching the limit stops with failure after writing the final fault. A limit of zero never stops. A port that disappears still aborts at once. JSON faults have the same key set as records, with nulls everywhere except `event`, `timeMs` and `fault`.